The HTTP integration tests only ever start kivora with --headless, so nothing checks that the HTTP server also runs when the program opens its normal window. A regression there, such as the server only being wired up on the headless path, would go unnoticed. I want a test that launches the program with its window (rendered offscreen, so it works on CI machines with no display), waits for it to announce that it is serving, and confirms that a health check succeeds and that a tare request reaches the simulated controller.

Today startProgram strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and always passes --headless ahead of the caller's options. Every test therefore exercises only the headless code path. The windowed startup probably builds the HTTP server by a different route, and no test covers it.

The natural fix is to let startProgram optionally launch with a window. Removing the display variables stays as it is, so a developer's real session never gets a window popping up. When a window is requested, I set QT_QPA_PLATFORM to offscreen and leave out --headless. I considered a separate helper, but that would duplicate the working directory, output redirection and start logic. A defaulted bool parameter keeps every existing call unchanged. The declaration in the class gets the same default, plus a short comment that headless is the norm and that a window opens offscreen.

The new test, servesBesideTheWindow, starts the simulator and then the program with --http on m_port and the window enabled. It waits for the "HTTP: serving" message. GUI startup can be slower, so /healthz is polled with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms rather than checked once. Seeing "serving" does not prove the scale link is live, so I also wait until polls() increases by at least one before sending anything. Then I POST {} to /api/v1/tare with a JSON content type, expect 202, and wait up to 20000 ms for "TARE" to appear in controllerCommands(). That proves the write path reaches the controller and not just that a socket is open.

What the test should pin down: with a window up, the server starts, answers health checks, and forwards writes to the scale controller. cleanup presumably stops m_program the same way as in the headless tests. It still needs a look to make sure it copes with a GUI process that may take longer to exit. I also need to check that the offscreen platform plugin is available wherever the tests run.